The folder commands in the main window do nothing yet. Open, Load single file, Filter Folder Files, Clear This and Clear Folders are all empty, so there is no way to pick a folder and fill the candidate list, or to add one file straight to the playlist. They should work as the player always has. The chosen folder is registered in the used-folders list, with a refusal once the folder numbers run out. Its sound files from the picked one onward fill the candidates in the order a file manager shows them. The window must stay responsive during a long scan, and a newer action must stop it.

Every Folders handler is an empty stub today, so the window's open and clear commands are dead. The building blocks already exist: RegisterFolder for the used-folders bookkeeping, FolderOfChosenFile, OpenDialogFilter and ScanFolder with a ScanFilter, MakeEntry for the "NN-" entry form, CandidateLess for name order, and Candidates::ListA_DblClick, which already appends PendingEntry in single-file mode. The job is to wire these into the form's state and widgets.

For ComOpen_Click I first hide the used-folders view, then ask the dialog for a file. The title depends on SingleFileMode, the start folder is Origine, and the filter is built from the "Filter Folder Files" check plus the type and filter fields on the options form. An empty answer means cancel, so nothing changes. Otherwise Origine gets the folder and RegisterFolder runs over the current ListOrigini texts and FolderCount. A refusal shows "Folder number exedes 99 ..." as a critical error and stops there. A new folder appends its entry, and OpenedFolder takes the number. In single-file mode I clear the candidates, set PendingEntry and reuse ListA_DblClick rather than duplicating the append logic. mLoad_Click sets SingleFileMode around that call and afterwards enables ComNext when CurrentIndex is not the last row of ListB.

The scan is where the care goes. ScanFolder takes a callback, and I run processEvents in it so the window stays live. But then the user can open again, clear, load a playlist or close the window mid-scan. I use a generation counter that every opening and clear bumps, and that Form1::unloaded bumps too. The callback checks three things: the generation is unchanged, OpenedFolder still equals this number, and ListOrigini's row number-1 still holds this folder after its three-character prefix, since a playlist load can renumber folders. If any check fails, the scan result is dropped without touching ListA. The unloaded connection is owned by a plain QObject member, so it goes away with Folders instead of outliving it.

For display order I sort the names with CandidateLess before inserting, so each append lands at the end. QListWidgetItem's own operator< compares character codes and would put "Zebra" before "apple" if the list ever sorts. So the candidates should be a small item subclass that orders by CandidateLess. Updates stay off during the fill. Afterwards the label reads the spaced count followed by "  Candidate Files", the group inputs come on and ComClose is enabled. Clear This and Clear Folders end any scan, empty ListA, and show "0 Candidate Files" with the group inputs off. Clear Folders also closes the playlist through PlaylistEditing::ComClose_Click, empties ListOrigini, resets inPList to "0 Files" and sets FolderCount to 0. The filter toggle just flips the mSoloU check mark.

Elsewhere, the Qt filter conversion turns "*.*" into a case-blind pattern that misses files without a dot. "All Files" should take every file, so "*.*" must become "*". That comment needs updating too.

A test should pin down the dialog request (title, start folder, general filter), the registered "01-" entry, FolderCount and OpenedFolder, and the hidden used-folders view. With files like b, C, a, zulu.MID, d.txt and .f.mp3 and the filter on, it should check which names follow the picked one and their natural order. It should also cover the refusal, cancel, single-file append, both clears, and a scan ended by a second opening or by closing the window.